On the monitor grid, the selected row's text is white when the unit shows communication trouble. Against the orange gradients of those rows, white is hard to read. The selected text should stay readable at every trouble level. The page should also be able to state a row's trouble level in words, so the level is not carried by colour alone.

Today RowColoursOf maps the unit's CommTrFlags to a top colour, a bottom colour and a selected-text colour. Flags of 0 and 1 use blue text on white-to-grey or white-to-pale-orange. Flags of 2 to 3 use kWhite on #FFEDD5 to #FF9E1C, and anything higher uses kWhite on #FFC18B to #FF7B00. White on those oranges gives only about 1.2 to 2.6:1 contrast. I'm replacing kWhite with black (#000000), which clears 4.5:1 against both ends of the orange gradients. Blue stays on the light levels. I'll also record that contrast reasoning beside the RowColours declaration.

For the words, I'm adding TroubleLevelOf. It returns 0 for no flags, 1 for flag value 1, 2 for values 2 to 3, and 3 for anything above. Those are the same bands RowColoursOf uses, so colour and level can't disagree. GridRow gets a level field, default 0, which MakeGridRow fills. The JSON that sends rows to the page probably needs to carry it as well, and that still needs a look. The existing table test covers 0, 1, 2, 3, 4, 5 and 255. It should expect black text on the orange rows and check the level for each case, with 255 pinning the open upper band.